A letter carrying more combining marks than a folder name can hold is dropped whole when names are cut to the byte limit. A level can come out empty, or a document can lose its suffix. Names should keep at least part of such a letter and stay within the limit.

Today cutToByteBudget walks grapheme boundaries and stops at the first cluster that would pass the budget. That is right for ordinary letters: a mark stays with its base. But one base followed by, say, 181 U+0306 marks is a single cluster bigger than kMaxNameBytes. Stopping before it leaves nothing, so fitFolderName and the folder layout end up with empty levels or lose the suffix. I keep the grapheme walk. Only when one cluster is bigger than the whole budget do I cut inside it, character by character, with a new cutInside helper. It treats a high/low surrogate pair as one character, so the pair is never split.

Edge cases: an emoji with marks and a budget of 5 keeps the emoji. With a budget of 3 the emoji does not fit, so the result is empty. Text that is all marks keeps as many as fit. In the property check I add a fault whenever cutToByteBudget empties non-empty text at kMaxNameBytes. Layout tests should show that no level is empty and every level stays within the limit.